The sources are not formatted consistently. Some constructor initialiser lists pack several members onto one line and others put one per line. Function-pointer declarators are spaced in different ways, trailing comments are aligned differently, and long calls wrap at different widths. This makes diffs noisy and reviews slower. The whole codebase should follow one automatic formatting style, with no change in behaviour, so future edits only touch what they mean to change.

In the preview window source, the constructor's initialiser list puts instance_, source_ and destination_ on one line, while FilterInstance lists one member per line. SetButtonCallback and SetSampleCallback write the declarator as "void (VDX_CDECL *...)", but the ScriptFunctionPtr typedef in the plug-in interface header already uses "void(VDX_CDECL *...)". The placement clamp in Open wraps the std::min call at an odd point. None of this is wrong. It just follows no single rule, so any formatter run or hand edit drags in unrelated whitespace churn.

I am reformatting to the one formatter style instead of tidying by hand. Hand fixes drift again, and the layouts already used elsewhere in the code show the target. That target puts constructor initialisers one per line once they don't fit, uses no space between "void" and the calling-convention parenthesis, and fills lines up to the longer width that FilterInstance::Create's signature already uses. The callback declarators must match across the header class, its private buttonCallback_ member and the IFilterPreview interface, so all of those are reformatted together. The same pass covers the struct comments in the interface header, the fuzz harness calls and the VirtualAlloc call in the instance code.

Every edit is whitespace or line breaks only. The semantics of the std::max/std::min clamp, the empty SetSampleCallback body and all signatures stay token-for-token identical. Existing tests and the fuzz harness should pass unchanged. The useful check is that the formatter reports nothing left to change on a second run.